Several source files declare file-local script getters with the same generic names, such as the altitude getter for navigation paths. When those files end up in one translation unit, for example in a combined build, the names clash and compilation fails. The names should be distinct per file, and scripts must still see the same Altitude property on roads and flypaths.

In this file, RegisterPathType binds "float get_Altitude()" on the road and flypath item types to a helper called ScriptGetAltitude. That helper sits in an anonymous namespace and just returns path->Altitude. An anonymous namespace only keeps the name private to one translation unit. If several .cpp files are merged, which probably happens in a unity-style build, another file's helper with the same generic name and a different parameter type turns into an overload or a redefinition in the same scope. That breaks the build or makes the binding ambiguous. The same pattern shows up elsewhere: a Category getter on models and a kCategory constant in the conference module get the same treatment.

I'll rename the helper to say what it reads (path altitude). I won't wrap files in named namespaces, because that would touch far more code. The script-facing declaration string stays exactly "float get_Altitude()", so scripts are unaffected. The Offroad, Index, Length and Speed getters keep their names. A test should check that Altitude on a road and on a flypath still returns the stored value, and that the merged build compiles.